The header comment on the offscreen rendering thread says the main thread waits for the in-flight frame when grabbing pictures or loading textures. That no longer holds: only tests ask for a picture or an immediate context job, never the program itself. The comment should say that, so readers don't draw the wrong conclusion.

Today the class comment says the main thread waits for the in-flight frame "only where it asks for a picture or a job in the context at once", and it gives grabbing and loading textures as examples. That reads as if normal program paths block on the drawing thread. My understanding is that those paths no longer do this and that only tests still call the immediate, waiting entry points. I should confirm that by checking the callers of those functions across the project before I reword anything.

This is a documentation-only fix. I keep the rest of the contract as it is: the wait still has a bound, a frame that has drawn for longer than stallTime() still counts as stalled and is waited for no more, the drawing thread still never waits for the main thread, and the anyFrameInFlight tally is unchanged. No behaviour changes, so there is nothing new to test.